When an application touches a keychain item whose ACL does not trust it, the only way to ask the user is the askpass program. Without an askpass program, as in an ordinary graphical desktop session, the access simply fails with errSecInteractionNotAllowed. The question also names the item by its label alone. We want desktop users to be asked through the desktop's own prompter, shown the item's service or server and account as well as its label, and able to choose "always allow" so that the same application is not asked about that item again.

Today checkItem decodes the item's access attribute into a SecAccessRef and passes it to checkOperation, along with a lambda that yields only the label. The label comes from the cached facts, or failing that from readLabel, and falls back to empty. checkOperation now takes a callback returning ItemNames and an optional out-flag trusted. It sets that flag when the user picks always allow, after adding the calling application to the covering ACLs in the access it was given. So checkItem has to build richer names and, when trusted comes back set, persist the amended access.

For the names I read the service from the "service" attribute and fall back to "server", which covers generic and internet passwords. The account works the same way with "username" and "user". A missing attribute gives an empty string. The label logic stays as before. Persisting happens only when the status is errSecSuccess and trusted is set. I fetch the item by its D-Bus path, take its settable attributes, replace accessAttribute with encodeAccess of the held access, and write them back with secret_item_set_attributes_sync. I could make a store failure fail the whole check instead. But the user has already allowed this one access, so a failed write should only mean they get asked again next time. Errors are cleared, and a missing item just returns. I start from settableAttributes rather than the raw attributes, which presumably keeps the write from carrying fields the service manages itself, though that helper probably deserves a look.

A test should confirm that allow-once leaves the stored access unchanged, and that always allow rewrites it so a second check passes without asking. It should also confirm that a refused or unanswered prompt stores nothing, and that items with only server or user attributes still show a service and an account.